When the keyboard CLI is run with `--virtual-keyboard SOCKET` as two separate words, the socket path is not picked up, because only the `--virtual-keyboard=SOCKET` form is understood. Also, if the virtual keyboard's socket does not exist, the connection error just says "no keyboard is connected" and does not name the path it tried. Users should be able to write the option either way, and a failed connection should say which socket is missing and hint that `keyloom-vkbd serve` may not be running.

Right now main hands argc/argv straight to `InstallBackendFromCommandLine`, which picks the backend and returns the remaining arguments. Those arguments never get a chance to join a separate SOCKET word onto the option first, and the CLI layer never learns which socket was chosen. I'll split that call up. I build the argument vector myself, drop the program name, and run `JoinVirtualKeyboardSocket`. It merges the next word only if it is a socket on disk, or if the option comes before the command and the word is neither an option nor the start of a command name. That way `--virtual-keyboard status` keeps its old meaning. Then I put argv[0] back, falling back to "keyloomctl" when argc is 0, and build the choice with `ChoiceFromEnvironment` and `TakeVirtualKeyboardOption`. I install it with `MakeBackend`/`SetHidBackend` and strip the program name again.

When the virtual keyboard is in use, I pass `choice.socket` to `SetVirtualKeyboardSocket`. An empty socket means the server default, so `Connect` can report the missing path. Tests should cover the join rules: a socket path, a plain path before the command, a command word, a word after the command, and `--`.